The algorithm library editor and the algorithm help window cannot read an algorithm's description back from the connected controller. The simulator also does not pick up the algorithms once the base loads. Both should work when a port is in use. The tests have no interface card, so they must be able to run without touching hardware ports.

Today TProgramForm has no way to hand the algorithm windows a source for descriptions held on the controller. LoadAlgorithmBase only wires the base into the editor, and AlgLibraryClick only attaches the base and dialogs. I am adding a ControllerAlgReader member that returns a TAlgReader, which is empty while no port is in use. That is why the header now includes algeditform.h. AlgLibraryClick assigns the reader each time the window opens, so it follows the current port state. At creation, TZentorForms gives the help form its reader and enables its LoadButton only when the reader is non-empty. I am also adding a private LoadSimulatorAlgorithms, called after WireAlgorithmsIntoEditor. For now both bodies are stubs that the real logic will fill.

The interface module will talk to the card through direct processor port I/O. The tests cannot allow that, so the form gets a DirectPortIO field that defaults to true. A bare bool argument to Create would keep growing, so I am replacing showReport with a TOptions struct. The test helper MakeForm switches both options off. Tests should check that the help form's load button stays disabled when no port is open, and that form creation still works with port I/O off.